The low-level file helpers only build on POSIX systems. They call mkstemp, fchmod, fsync and directory opens, and they pass write lengths that Windows' narrower write call cannot take. Callers such as the log appender also have to close every descriptor by hand on each exit path, which is easy to get wrong. The shared file layer should compile on both Windows and POSIX, write large buffers correctly on both, and release descriptors reliably. That keeps log appending and other file writes working the same way once the port lands.

Today this file holds two things. WriteAll loops over ::write, retries on EINTR and stores the count in an ssize_t. ReplaceFile writes to a mkstemp temporary, applies fchmod and fsync, renames the temporary over the target and then fsyncs the folder through an O_DIRECTORY open. Every piece of ReplaceFile is POSIX-only, so it cannot stay in a file that Windows must compile. It probably belongs with the other platform-specific code. I still need to check that its callers find it there and keep the same crash-ordering guarantees. The headers for fcntl, stat, cstdio, cstdlib and string then go too.

On Windows the write call takes an unsigned int length and returns an int. I cap each call at 1 GiB (size_t{1} << 30) with std::min, cast the result to unsigned, and let the count's type follow whatever the platform returns. The existing loop already handles short writes by calling remove_prefix, so chunking costs nothing extra.

Callers like AppendLogLine open a descriptor, may fail to lock it, and then close it by hand. Early returns there would leak. I want a small move-only owner for the descriptor. Its destructor closes it. Move assignment closes the current descriptor before taking the other one, and guards against self-move. release hands the descriptor out and leaves -1 behind. Close releases first, so the object is empty even if ::close fails, and it reports success when nothing was held. With that in place, AppendLogLine can return straight from the lock or write failure.

Tests should pin down several points. Move assignment must close the previously held descriptor. release must transfer ownership without closing. Close on an empty owner must return true. Destruction must close exactly once. WriteAll must still deliver the whole buffer across partial writes.